Moving through or sideways-scrolling a very long line is slow, especially one full of non-ASCII text, stray bytes or control characters. Working out a display column, or skipping the part of a line that lies left of the visible row, costs far more per character than it should. Column and redisplay work should stay cheap on such lines, while every character keeps exactly the same on-screen width as today.

Right now `advance_column` decodes each character and then calls `glyph_of` just to read back its `width` and `printable`. `glyph_of` takes the text pointer and probably builds the full glyph, such as a `^X` or `<U+XXXX>` form, so every column count pays for text it throws away. Redisplay also walks every character left of the row when scrolled sideways. I want a width-only helper that follows the same rules. Controls and DEL are 2 wide, invalid sequences 4, ASCII or non-UTF-8 bytes 1. Otherwise `wcwidth` decides: a positive width counts, and so does zero after a base character. Anything else is unprintable at 8, or 10 above 0xFFFF. It hands `printable` back so `after_base` carries through as before.

In `advance_column` I also catch a byte of 0x80 or above whose `utf8_sequence_length` is 1 before decoding. It is shown as `<HH>`, counts 4 and clears `after_base`. `vttext` should use the helper too, so characters wholly left of the row are only counted. A test should check that `display_column` agrees with the drawn width for controls, stray bytes, combining marks and unprintable wide code points.